Several unit tests drive the code with long runs of random operations from a fixed seed and compare the result against a hand-written model. When one fails, all it reports is a step number, so nobody can tell which rule broke without replaying thousands of steps. Reading the test also does not show which behaviour it guarantees. I want these tests to be short, deterministic cases that state the rules outright: where an added or edited entry lands among equal, prefix and non-ASCII keys, and at either end of the table. Coverage of those rules must not shrink.

Today the commands test file holds OrderedTableGivesTheScansPlaces. It seeds std::mt19937 with 7 and runs 3000 random Add, Edit, Delete and Undo steps on keys made of one or two copies of 'a', 'Z' or '\xE4'. After each step it checks the document against a plain vector. That vector is kept in order by PlaceByScan, which moves an entry up to the first greater key, or else down to the last smaller one. The idea is sound, but a failure only says "step N", and the rules the test protects are buried in a scan and a random key generator. Other test files are moving the same way, away from seeded loops and toward explicit cases, so this file should match.

The rule the scan encodes is easy to state directly. Moving up, the entry lands behind any keys equal to it, because it stops at the first key strictly greater. Moving down, it lands in front of its equals, because it stops at the last key strictly smaller. Keys compare as unsigned bytes, so 'Z' sorts before 'a', a prefix sorts before a longer key, and '\xE4' sorts after all of them. EditMovesOnlyTheEditedEntry already has a table of cases with the start table, the edited index, the new key, the expected table and the expected current index. The plan is to add rows there rather than write a new test.

I work out each row by hand against the scan rule. Editing the last entry of a, b, b, c, d to "b" moves it up to index 3, behind both b's. Editing the first entry of a, b, c, c, d to "c" moves it down to index 1, in front of the c's. On Z, a, aa, \xE4, editing index 0 to "ab" lands it at 2, past "aa" and before \xE4. Editing index 3 to "a" on that same table lands it at 2, behind the existing "a" and in front of "aa", because a prefix is smaller. For the ends I add two rows. One edits the first entry of an unordered table q, b, z, c to "y", which goes all the way to index 3, since the last smaller key downward is "c" at the end. The other edits index 0 of a, b, c to "d", which goes to the last slot.

Add uses the same rule from the last position, so a new key equal to an existing one should sit behind it. AddPlacesWideKeysAfterWindows1252Ones already builds a mixed table of Z, a, a wide key, b and high bytes. I extend it with one more Add of "a" with description "second". I expect m_nCurrent to be 2 and the description at index 2 to be "second". That pins both the position and the fact that the new entry, not the old "a", is the one placed there.

The random test also covered Delete moving the current index to p - 1 (or 0), and Undo re-placing the restored entry. Other tests in this file probably cover those, but I need to check before dropping the loop. If they don't, a small explicit Delete and Undo case belongs next to FindOpensFreshOrRaises. PlaceByScan and the KeyAndText alias are only used by the removed test, so they go with it, and so does the <random> include. <utility> stays because other code still needs it.

What the tests should pin down is the asymmetry: upward moves land behind equals, downward moves in front of them. They should also fix the unsigned-byte and prefix order, and landing at index 0 and at the last index. A failure then names the exact case.